When a program body arrives from the PC and already ends with its own line end, the stored program gets an extra blank line. The PC's closing line end is kept along with the body's own. A program sent as "\r\nO5\r\nX1\r\n" should be stored byte for byte as sent, with only the closing line end dropped.

Today StripFrame takes off up to two line-end characters at the end of a body. When three or more come in a row, it takes off none. So "\r\nM30\r\n\r\n" keeps both CRLF pairs, and the simulated machine stores the SAV body "\r\nO5\r\nX1\r\n" followed by the PC's closing CRLF. The same thing happens to a program the machine fetches through its own client connection. Keeping every character when there are three is the wrong rule. The closing line end belongs to the frame, and the body's own last line end belongs to the program. So only one closing line end should go, whatever comes before it.

The sim tests should pin this down: the file O5 and the stored program O777 end with a single CRLF. The StripFrame tests need updating to match, with "\n\n\n\n" leaving "\n". The round-trip test for list-fetch-delete should check that a program stored with its own trailing CRLF comes back unchanged. The one-character and empty-body cases still need to behave as before.